Reading a track's metadata checks the tag year against the current year plus two, and that bound is always read from the machine's real wall clock. Tests therefore cannot fix the date. They compute the expected bound from the system clock, which is not quite the same rule as max_tag_year, whose year turns a few hours after the calendar on some New Year's Days. Around that moment the year tests can fail. I want the caller of read_track_metadata to be able to supply the clock. Existing callers should keep working unchanged, so tests can pin the year limit to a fixed instant.

Right now year_item takes the tag, picks RECORDING_DATE or else YEAR, and parses the year. It then reads util::system_clock().wall_now() directly, turns it into seconds since the epoch and passes that to max_tag_year. Anything under 1000 or over that maximum is dropped with a debug log. Because the clock is fetched inside the helper, nothing above it can change the instant. apply_tag and read_track_metadata have no way to pass a time down.

The fix is to thread a const util::Clock& through. read_track_metadata takes it, hands it to apply_tag, which hands it to year_item, and year_item calls clock.wall_now() instead of the global. I could add a separate "now seconds" integer parameter instead. But the project already has a Clock abstraction with wall_now, so passing the clock fits better. It also leaves room for other time-dependent rules later. In the header, I'll default the parameter to util::system_clock() so every existing caller keeps compiling and behaving the same. The header then needs to include util/clock.hpp. I'm taking it by reference, so the default relies on system_clock() returning something that outlives the call, which I should confirm.

max_tag_year counts whole periods of 365.25 days from 1970. It therefore disagrees with the calendar year for a few hours at some new years, which is exactly why tests based on the system clock's year can fail. The range check itself stays as it is; only its time source changes.

For tests, the max_tag_year test should drop the system-clock comparison and use fixed UTC instants. I'll build those from a small helper using get_time and timegm. The cases should cover both sides of the boundary, for example 2027-01-01 at 05:59:59 giving 2028 and at 06:00:00 giving 2029. The table cases for year_plus_2 and year_plus_3 depend on the real current year, so I'll remove them. If I want to check read_track_metadata's own year bound, the right way is to pass a fixed clock, probably a fake Clock if the project offers one.